The end-to-end tests that play the game under X are flaky on a loaded machine. A test holds a key for 150 ms and assumes the game saw it. But the game takes in X's events only once a frame. When a frame lasts longer than the press, the key goes down and up inside one intake and the game never notices it. The test then waits for a screen or log line that never comes and fails.

Every keypress step in these tests should recover from a missed press on its own, and it should still never act twice.

Right now `hold_key` runs xdotool to move the pointer into the window, press the key, sleep 0.15 s and release it. Its comment claims the input sampler, reading every 10 ms, cannot miss that. The claim is wrong. The sampler reads the key state left behind by X's events, and the game takes those events in once per frame. If a frame outlasts the 150 ms hold, the press and release land in the same intake and the key looks untouched. Callers such as `reach_menu` press once and hope. The pause test has its own three-try loop tied to screenshots. The play test presses and sleeps 200 ms.

I want one shared helper in this header, `press_until`. It presses, then polls a proof every 50 ms for up to `KEY_PROOF_SECONDS` (4 s), and presses again if the proof never holds. It stops after `KEY_PRESSES` (5) presses and returns whether the proof arrived. Taking the proof as a callable lets each caller judge by whatever the key actually produces. Two ready-made proofs cover the common cases: `log_lines` checks that a log holds at least n lines equal to a given line, and `pixel_is` checks that the window pixel satisfies a predicate. Counting lines, rather than looking for a single occurrence, matters when the same line is expected again after each press. That is why `count_lines` has to move above its new user.

The long wait after each press is there for the dangerous case: a press the game takes late. If the retry came sooner, the late first press and the retry would both act, and the game would, say, move the highlight twice. Four seconds should be long enough for a slow frame to surface the effect before the next press. A proof that already holds before any press would return after one press with nothing verified, so callers must pick a proof that changes only because of this key. That is also why an absolute count n, which the caller sets one above the current count, beats a simple "line present" check.

Other code has to follow. `reach_menu` should use `press_until` with `pixel_is` for the black title and the menu, and can then drop its fixed 0.6 s sleeps. The pause and play tests should build on the helper instead of their own loops, and I should update `hold_key`'s comment. A test should pin down that a missed press is retried and that one successful press is never repeated.